The scripted test double for platform services repeats the same "take the next queued answer, or fall back to a default" logic in three places: message boxes, text prompts and save-file names. Each copy is written slightly differently, which makes them hard to read and easy to let drift apart. I want this consolidated so every scripted method obviously follows one rule, with no change in behaviour.

Today `ScriptedServices::show` records the message, then pops the front of `answers` if one is queued. Otherwise it returns `Answer::Ok` for `Buttons::Ok` and `Answer::Cancel` for anything else. Both `ask` overloads do the same with `replies` and `saveNames`, falling back to an empty `QString`. The three blocks differ only in which queue they read and which default they use. Because the variable names and the branch order vary between them, a reader has to check each one to confirm it behaves like the others.

I'll pull this into a small function template in an anonymous namespace. It takes the deque by reference and a fallback value, and either pops and returns the front or returns the fallback. Each method then becomes a single return. A member function would also work, but nothing about the logic needs the object, so a file-local free template stays out of the header. Some things must not change: each method still records its call first, `show` computes the same fallback from `buttons`, and an empty script still returns an empty string. Existing tests should already cover the queued and exhausted cases. It's worth confirming one pins down the Ok/Cancel fallback for an exhausted `answers` queue.